When a folder happens to carry the name of a settings file, the preferences service misbehaves. Opening it can end in an exception from the read instead of a quiet "no such file". Creating it tries to write settings where a folder stands. What I want is for a folder of that name never to count as a settings file. Open and create should both report failure, reads should fall back to their defaults, writes and close should have no effect, and the folder itself must be left intact.

Today PreferencesOpen resolves the name, builds an ifstream on it, and copies the whole stream into text_ through istreambuf_iterator. It then checks file.bad(). On a directory the ifstream can still open, so the `!file` check does not catch it. The later read then fails inside the stream buffer, and that failure comes out as a std::ios_base::failure rather than as a bad bit, so it escapes the function. PreferencesCreate looks at access() for existence and write permission. A directory we may write to passes both checks, so the create goes ahead toward a target that can never be a file.

I'll add a small stat-based check for whether a path is a directory, and use it before opening and before creating, returning 0 in both cases. Relying only on catching the exception would be too late for create, and would depend on how the library behaves. As a second line of defence, I'll still wrap the assign in a try/catch that turns ios_base::failure into badbit. That way any other read error falls into the existing bad() path, which clears text_ and returns 0. A stat failure such as a missing path just means "not a directory", so the missing-file behaviour stays the same.

A test should make a directory named screen.ini and check the following. Open returns 0, PreferenceGroup returns 0, and ReadText gives its default. Create also returns 0, and after a WriteText and a Close the directory still exists and no screen.ini.tmp has appeared. That last check probably relies on how close writes its temporary file, which is worth a look.